Three behaviours of the third party member have no tests. The first is which way its homing shot leaves for each facing. The second is whether the 60-frame re-check of its own magic judges the stock as it will stand when the cast ends, or only as it stands now. The third is whether an enemy's pierce makes that enemy an attack-magic target only when the pierce outlasts the charge plus the shots' extra frames. A regression in any of these would change how member 2 fights without any test failing. Each behaviour needs a test that pins it to its exact boundary.

The fixture already covers the third member's attack levels, its self-heal, the fact that its magic is reconsidered every sixty frames, and how attack magic counts enemies it would hurt enough. Three finer points are not covered. I add one test for each and keep them in the same file, since they exercise the same entry points: StartThirdMemberAttack with CompleteThirdMemberAttack, StartMemberMagic with UpdateMemberMagicState, and CountMagicTargets.

For the homing shot, I start attack 0 with the homing flag and then set member 2's facing through FacingField. The facing is set after the start and before completion, so the test checks that the direction is read when the shot is made. The expected directions are 2, 0, 6 and 4 for left, up, right and down. I index that table by the facing value, which assumes the FACING_ constants run 0 to 3 in that order. That still needs checking against their definitions. I also assert that exactly one shot exists, head non-null and head->next null, so a second stray shot cannot hide behind a correct first one. Each iteration calls SetUp and clears the shot list, so no state carries over between facings.

The re-check test is about time. The tempting reading is "is there enough stock now". What I want pinned is that the check looks ahead: the stock that will regenerate during the frames left in the cast counts toward the cost. I use heal-one (magic 16, cost 16) and set the stock's regen speed to 7. The comment calls that a point every 20 frames, and stockRegenFrame is zeroed so the phase is predictable. The remaining frames are magicTime minus 60. I set the stock to the cost minus remaining/20, minus 0 or 1. With actionFrame at 59, one UpdateMemberMagicState call reaches the 60th-frame check. The magic must survive at exactly enough and be dropped at one short. Those two cases bracket the boundary. I assert that the remaining time is positive and that the stock is non-negative, so a changed magicTime shows up as a clear setup failure instead of a misleading pass.

The pierce test needs the enemy row's pierce duration, so the file now includes the status effect table header for EffectDurations and EFFECT_ROW_ENEMY. For each of the 16 attack magics, the frames needed are MagicChargeBonusTable[magic] plus a per-magic extra. The extras are listed in the test: mostly 5 to 20, with 135 and 150 for magics 9 and 11.

In that test I set DefenceB to 500 so the enemy is a target only through its pierce. I then set effectTicks so that the pierce has the needed frames plus one or zero left, assuming the ticks count up toward the duration. One spare frame must count the enemy and zero must not. That makes the comparison strict, and it catches an off-by-one in either direction.

All three tests loop inside one TEST_F with SCOPED_TRACE, so a failure names the facing, the shortfall, or the magic and spare that broke. Re-running SetUp at the top of each iteration keeps the cases independent. No production code needs to change for these tests, but any of them may fail and expose a real mismatch.